Windows that work inside the main window still have to reach the main window's class to report progress in its status bar or to end the program. The overview, for example, sets the status text through the main form. At the same time, the current section is read from a label's "Tag" property, which the main window owns. Windows should need only the MDI area, a way to post a status message, and a way to end the program. The section should be kept apart from the main window's label.

Today the main window registers its MDI area and its section label here. AktualniSekce reads the label's "Tag" property, trims it and parses it as a number. Zero or empty counts as no section, and a tag that is not a whole number raises VbError 13. NastavAktualniSekci writes the caption and the tag back to the label. This makes a main-window widget the place where section state lives. Meanwhile the overview finds the status panel through frmMain::Loaded, which keeps the dependency on the main window's class that this module exists to avoid.

I will change registration to take the MDI area, the status bar panel and a callback for "Konec", which the main window will wire to mnuEnd_Click. ZpravaStavu sets the panel's text when the panel still exists, so an empty string clears it. UkonciProgram calls the callback only while the area is alive. When the main window is destroyed, the QPointer to the area goes null, and the std::function captured over `this` must not run after that. Guarding on the area, rather than adding a separate flag, ties the callback's lifetime to the window. AktualniSekce and NastavAktualniSekci go away here, which lets me drop the vberror include. Section state moves to a separate overview object that the main window's label follows through a signal, where error 13 presumably still needs handling. The header also needs updating.

Every caller of the old section functions probably needs a look before I remove them. The overview's setStatus helper gives way to ZpravaStavu. Tests should pin down three things: ZpravaStavu is a no-op before registration, UkonciProgram does nothing before registration or after the main window is deleted, and UkonciProgram invokes the callback exactly once while the window lives.